Two problems in the level editor's main window. When an import fails on a damaged map file, I want the editor to report the error and leave the level that was already open exactly as it was: still active, not marked modified, and with no extra window. Also, the entity attribute editor accepts keys or values containing double quotes or line breaks. The map text format cannot hold these, so a saved level can break. Such text should be refused where it is typed, with the text kept so it can be corrected, and the level should never store it.

At the moment the attribute dialog's OK button is wired straight to accept. Whatever is typed into the key or value field reaches the frame, and the frame stores it on the entity, both for a new attribute (cbENewClick) and for an edited one (lbDblClick). A map file quotes each key and value and has no escape. So a value like `hello "world" } {` ends its string early and leaves stray braces, and a CR/LF splits the line. The next import of that file then fails with something like the "missing right brace" error. That is why both tests belong together: one covers bad text getting in, the other covers the import failure it leads to.

Escaping quotes on export would be the obvious alternative, but nothing else that reads these files would understand the escape. Refusing the text is the honest option. I check it twice. The dialog checks on OK, so the user gets a message in place and can fix the text without retyping it. The frame checks again before storing, because ExecAttrDialog is a hook that can report confirmation no matter what the dialog decided. When the frame refuses, the status line should say the attribute "cannot hold" such text, and the entity's attribute count must not change. For an edit, the old value must stay.

Edge cases: a quote in the key as well as in the value, and a CRLF pair rather than just one character. Whether the fault lies in the key or the value decides which field gets focus. An ordinary `message` of `hello world` must still be accepted after a run of refusals, so the dialog must not stay stuck in its fault state.

For the import, I still need to confirm what the frame does when ImportMap fails. It probably creates or swaps a child before parsing, or marks the current map dirty. The test cuts testrotators.map in half and imports it. It then checks that ImportMap returns false, that the last prompt reads "bad map data. missing right brace", and that there is still exactly one child. It also checks that ActiveMap is still that child's map and that it is not modified. In the attribute test, the hook clicks OK itself and records whether the dialog accepted and whether lbFault is showing. It returns true anyway, which exercises the frame's second check.